The web server's worker threads all share one SQLite database handle, so concurrent requests contend on a single connection. Each request should instead use a database connection of its own, as a server with many worker threads needs. The web tests should start and restart the server the same way.

Today StartWebServer takes a CSQLiteDatabase& and stores it in CWebInterface, so every worker thread works through that one handle. The signature is changing to take a ConnectionPool&, and the interface will keep m_connections rather than m_database. Once that happens, WebTest::SetUp and WebTest::Restart no longer compile, because both still pass database.Database(). They need to pass a pool instead. Restart also passes its WebAccess through the trailing parameters, and those positions do not change.

For the test fixture I plan to pass a `connections` member. It probably has to be built on the same file as the seeded test database, so that each request's own connection sees the rows Seed() writes. I still need to check how the fixture creates it, and whether the file needs WAL preparation before the server opens connections on it. The existing web tests should then pass unchanged through per-request connections. Any test that relied on sharing the fixture's handle, such as seeing an uncommitted write, needs a look.